The diagnostics windows (the RS485 view and the system overview) each carry their own copy of the same polling-tick logic and the same label-filling and deselect code, and the copies have already drifted. The RS485 window resets its timer period on each tick, so it polls fast until a connection exists and then slows down; the overview window never does. I want both windows to behave the same way, from one shared definition, so the next fix lands in both.

Today each form's Timer1Timer does the same steps. It returns if Dat is null. If ui::converterConnected fails, it shows Dekl::TEXT_NOT_INITIALIZED. Otherwise, inside transfer_.run, it stops the timer, does its work (tick or readSys) and restarts the timer, so no tick can start inside another while the link pumps events. Only the RS485 copy also calls setInterval(kPollPeriodMs). Its short initial interval therefore becomes the poll period once connected, and TFormDiagPrehled never gets that step. FormShow is duplicated too. Each window builds a QStringList over a contiguous range of text ids, passes it to ui::setOverviewLabels, and then clears the selection and current cell by hand.

I'll move both pieces into the shared ui helpers. setOverviewLabels will take a text lookup and the first and last ids instead of a prebuilt list. It fills rows while the row is in the table and first + row <= last, and it does the deselect itself so no caller can forget it. A new polling helper takes the data, timer, period, guard, a not-connected callback and the work. It applies the period before stop/work/start on every connected tick. This gives both forms the fast-then-slow behaviour. For the overview it only adds the setInterval(kPeriodMs) call on every connected tick; whether that changes its actual poll rate depends on the interval the timer starts with, which I still need to check. The inner lambda captures by reference, so I need to confirm that TransferGuard::run calls it synchronously.

Tests should pin three things. Without a connection, the status text appears and the timer keeps its interval. Once connected, the timer gets the period. After show, the labels match the id range and no cell is current.